When the sound server stalls, for example on a suspended laptop or a busy machine, or when this process stalls, captured audio played during the stall is lost instead of arriving late. All of it should reach the page and recognition, with nothing logged as dropped while the capture queue still has room.

Today RecordStream::open sets attr.maxlength to -1, meaning the server's choice. It then overrides that with pa_usec_to_bytes of options.max_buffer whenever max_buffer is positive. The loopback path passes 100 ms, so the server keeps only 100 ms for us. After a stall of more than that, the backlog is discarded server-side and never reaches us. I could raise the number, but any fixed cap just moves where loss begins. So I am dropping the max_buffer option and the override, leaving maxlength at -1 so the server keeps as much as it allows for the stream. fragsize still comes from options.fragment.

RecordOptions loses max_buffer, and callers setting it, such as the loopback setup, must stop. A larger backlog arriving at once would overflow a plain try_push into the capture queue. The loopback callback should therefore go through a feeder that logs drops. The default fragment probably moves to 50 ms so wakeups stay cheap. A test should stall a private server for 3 s during a 6 s tone and check the whole tone arrives without any drop logged, for both the system and mic sources.